Probe sprites get slow when many walkers crowd together. Every probe's collision test visits every other probe lying on top of it and runs type casts on each one. Probes should ignore one another and do no redundant work, so that large crowds stay fast. Hit results must not change.

Today TCheckSprite::DoMove calls Collide(), so the engine walks every sprite the probe overlaps, other probes included. SolidForAll then does a dynamic_cast to TScrollBackground and another to TSpriteContact on each of them. A crowd of walkers means thousands of probes lying on one another. A probe's contact with another probe never counts: SolidForAll can only be true for a tile background or a contact, and a probe will answer Contact() with nullptr. So those visits are pure cost. I'll route the probe through CollideExceptProbes(), which tells the engine to skip sprites whose TileRole is Probe while still visiting their children. I'll also replace the casts with the virtual IsTileBackground() and Contact().

I won't filter inside DoCollide, because that still pays for the overlap and hit tests. The skip rule is engine state, so it has to be restored when a nested query runs from another sprite's DoCollide. A test should check that a probe still touches backgrounds and solid contacts, that it never reports another probe, and that a probe's children are still reached.